A format run is only ended when the format tool prints nothing for a long while. A tool that keeps printing but never finishes can run forever. Every format run should also end at a total time limit that grows with the size of the volume, so that large volumes still get hours to finish.

Today runCmdProcess gives each ReadPiece a deadline of now plus formatIdleMs. That deadline starts over with every piece of output, so only silence ends a run. The comment in Timings says so plainly. A hung tool that keeps printing progress never hits that limit. I want a second, total bound. It should come from the volume's size, a base plus a time for each GiB, capped at UINT32_MAX, not from one fixed number. That way a full format of a huge disk is not cut short. To get the size I need a helper beside diskOfVolume. It opens the volume through GetDeviceName and OpenVolume, asks IOCTL_DISK_GET_LENGTH_INFO, rejects a negative length, logs the failure, and always closes the handle. When the size cannot be read, the format is refused rather than left without a bound.

In runCmdProcess each read now waits until the earlier of the idle deadline and the total end. On a time-out I tell silence apart from running too long by which deadline was nearer, and I log and note each case apart. runFormat sets the bound before the run. A test should check formatRunBound: at zero bytes it gives the base, it grows with size, and it saturates for very large sizes. It should also check that output which never stops is ended at the total bound.